Nothing shows what the lobby does when the player sets up a new game and the session cannot be hosted, for example because every game port on the machine is already taken. The player should get the failure notice, dismiss it, and land back in the lobby on the new-game page. They must not be left half inside a session, thrown into the game, or stuck. This path needs a screen test so a regression shows up quickly.

The lobby screen tests drive the UI through scripted steps. They use `ToNewGamePage`, `Setting` clicks at screen coordinates, `Wait`, `Until`, `Key` and `Esc`, and check that `RunWith` returns 3. None of them covers a host attempt that fails. To force the failure without touching the session code, I open a `plat::UdpSocket` on each of eight consecutive ports starting at `net.gamePort`, bound to `Ipv4{0}`, and keep them open for the whole test. I am assuming the host tries at most that range of ports. That still needs a look, because if it probes further the test would end up hosting after all.

Getting to the OK button means going through the EQU step. That step runs the network factory visit, which would normally open the nested factory screen with the 3D hall. I replace `fw::RunNetFactory` with a stub that only sets `fw::Users->NowTank->Key` to "Scout Tank", so a tank exists and the flow can continue. At the end I put back the real hook, `fw::RunNestedScreen(fw::ScreenState::Factory)`, and release `fw::NetTank` so later tests start clean. If an earlier `ASSERT` aborts the test, that cleanup does not run. This is acceptable for now, but it is worth keeping in mind.

The test waits until `lobby->Notice()` reads "CFail", presses 'x' to dismiss it, and then waits three steps. After that it should find `Page()` at 2, `RunState()` at "Loop", `fw::GameState` at 3, and `fw::DPlay().InSession()` false. That confirms no partial session is left behind. Pressing Escape should then leave the screen normally with the usual result of 3.